The quire-print tool only accepts plain .txt and .rtf files. It refuses RTFD documents, which are folders that hold a TXT.rtf beside the pictures it refers to. This is the form TextEdit and similar editors save when a document has images. Users who try to print one get a usage error or "not a readable file". The tool should take an .rtfd folder, lay it out the same way Quire's import does, and say so in its help text. The strict-mode description should also give a left-out picture as an example of what counts as incomplete reading.

Right now parseArguments takes the source's extension with fs::pathExtension, lowercases it, and refuses anything that is not "txt" or "rtf" with kUsage. checkFiles then insists that the source exists, isFile() and isReadable(). An .rtfd source fails the first test on its extension. If it got past that, it would fail the second because it is a directory. The usage text only mentions .txt and .rtf.

The converter side is learning RTFD: TextToPdf gains converts() and isReadableSource(). I want this front end to ask those two functions instead of keeping its own extension list and file checks. Then the print tool and the import can't drift apart again, and the CLI conversion path is also moving to shared code. converts() cleans the path first, so a trailing slash on "doc.rtfd/" (common with shell completion) still gives the rtfd extension. isReadableSource() treats an rtfd directory as readable only when its TXT.rtf is a readable file, and otherwise keeps the old isFile/isReadable test. The exists() check before it stays, so a missing path still reports "no such file" and a folder with no TXT.rtf reports "not a readable file". Both exit with kSourceUnreadable. The refusal message and the usage text need to name .rtfd. I also want --strict's help to give a dropped picture as the example, because pictures are what RTFD adds.

For tests, I'd pin down four cases. An .rtfd path with and without a trailing slash should pass parseArguments. Other extensions should still be refused with the new message. An .rtfd folder that has TXT.rtf should pass checkFiles, and one without it should get kSourceUnreadable. Plain .txt and .rtf files should behave as before.